Clicking a colour control sends the picker three percent-encoded text snippets: the change and the undo series around it. Today they are taken as integers, so the snippet text never reaches the picker page. They should pass through to the picker exactly as the page sent them.

Right now the PickColorStart builders take a, b and c as int32_t. They format them with Int and quote them into the pick_color_start_rgb or pick_color_start_rgba call. ColorPickStart and ColorPickStartRGB take the same three arguments as integers. A page's click actually sends text like 'scene%3ASetSky%28%24r%29', so as integers those values are lost. I am changing both overloads, the declaration and the definition, and both ColorPickStart wrappers to take const std::string&. The header comment will say the values come percent-encoded from the page and go through unchanged. I considered decoding them on this side, but I am not doing that. The page encoded them, and the picker script can decode them, so passing them through is the simplest path.

On the definition side each snippet still needs EscapeJsString before Quoted. That keeps a stray quote from ending the JS literal. Since percent-encoded text should not contain quotes, it should come out unchanged. The binding that parses kiv:ColorPickStart probably needs to read string arguments now, and that still needs checking. The tests should run both the RGB and the RGBA forms. They should pin the exact script sent to the picker: the encoded snippet, 'u0' and an empty '' all kept verbatim, and the caption still decoded into the title.